Amount and mileage fields on the contract form accept text that is not really a number. The shared amount reader cleans the text first and then reads whatever is left, so entries like "1e12", "1O0" or "3 000.00 DA" can be saved as some other value. Mileage readings also have no upper bound, so a departure, arrival or extra mileage too large for its stored column is accepted and does not read back as typed. A field should hold one number or be refused, and counts must fit where they are stored.

Today `ValidateAmounts` reads every field through `ReadAmount` from the rental rules. That helper turns commas into points, passes the text through `NumericText`, and parses what comes out. The field is therefore judged on what is left after cleaning, not on what the user typed. For the three mileages, the whole part of the parsed amount is stored in `KmDp`, `KmAr` and `KmSup` after only an at-least-zero check, with no check against the column's range.

I am moving to a strict reader, `NumberText::readAmount`, that accepts a single number or nothing: blanks around it, well-formed blank grouping, and a comma or point as the decimal mark. This also replaces the scattered cleaning in master data validation and reservations, so `ReadAmount` and its declaration go away. In this file I add a small `whole` helper. It applies the same at-least-zero check, refuses a whole part above the given maximum, and only then writes the count. Departure and arrival are capped at `MaxInt32` and the extra mileage at `MaxInt16`, which I take to match their stored widths. A fractional reading still keeps only its whole part, as it does now. The helper writes its output only on success, so a refused field leaves the target untouched. The per-kilometre rate still goes through `check` and `wholePart`, so the local `Money v` is now used only from there on.

Tests should cover the reader's table: exponents, letters, double marks, a unit suffix, bad grouping, a stray sign, too many digits or decimals, and the largest and smallest accepted values, each refused or read exactly, with the output unchanged on refusal. For this file, a test should check that a mileage one above its column's maximum is refused with the matching field name.